Drawing calls aimed entirely off the Cairo surface should cost nothing and leave the image untouched. Polylines and polygons already behave this way, but stretched and colour-keyed pictures still go through their full preparation. Pictures and transparent text placed out of sight should be covered too, and tested.

Today StretchPicture and KeyedPicture only return early when the picture has no pixels. Otherwise they call AreaAveraged with the normalised source and destination, which probably builds a reduced surface the size of the destination, and then hand it to PaintPicture, even when that destination lies wholly outside the surface. I'll add the existing OutOfSight check, applied to Normalised(dest), to both early returns. Normalising first matters, because an inverted rectangle must be judged by its real extent. Checking this early, before AreaAveraged, is better than relying on PaintPicture to clip, because the averaging work is then skipped as well.

The existing FiguresOutOfSightLeaveTheImageAsItIs test should cover these calls. Inside its loop I'll add a 2×2 picture stretched to the left of the surface, the same picture keyed into a rectangle starting at kSize (just below the surface), and text drawn with a transparent background in a rectangle starting at x = kSize (just past the right edge). The pixels must still match a fresh Paper(). Whether DrawTextInRect needs a similar guard still needs a look.